When a game ends with a result that earns a place in the winners list, the rating window should always greet it with the "winner" sound. A lost or drawn game that gets a place only because the list still has room seems to miss out on that sound today, probably getting "loser" or no sound. Any result that is actually filed, won, drawn or lost, should play "winner" once and no other sound. The existing test only checks the won case.

The rating test ends three games in a row: won 30–25, drawn 12–12, and a lost one whose score of -20 is filed at the third place. Each time it checks the face and the filed winner. The sound is only checked once, right after the first accept. That check uses the helper that compares the whole list of played requests with a single async "winner" request. So the drawn and lost results, which also get a place in the list, are never checked for their sound. The comment ties "winner" to earning a place, but it does not make clear that a loss counts. I think the play decision probably looks at who won and not at whether the result got a place. That still needs a look when I fix it.

The rule I want is that a free place counts as an earned place, whoever won the game. The sound log seems to build up across the three games in the test. So the strongest check is one at the end saying that "winner", played async, is the only sound and was played exactly three times. That catches any stray "loser" in between. To do this I give ExpectPlayed an optional count that defaults to 1, so other callers keep their meaning. I drop the early check so the end check sees the full log.

The comment should say that even a lost result plays "winner". The test should still pin the -20 score stored as it is at index 2, and the face resting at 0 when the window closes. The no-place case keeps playing "loser" and changes nothing, and its test does not change.